Every frame of the sentence practice window's typing-speed meter redraws the current background picture, tiled from the top-left corner. Pictures that are not already 32-bit RGB probably get converted again on each copy, which is wasted work on a path the sentence benchmark times frame by frame. I want that background to stay cheap whatever format the picture comes in, while looking exactly as it does now. The meter's setup and the background tiling should also be usable on their own, without building the whole form, so the benchmark and tests can exercise them directly.

Right now `SpeedMeterPaintBackGroundImage` fills with a solid colour when there is no picture. Otherwise it keeps a cached `FTile` bitmap, keyed by `FTileKey` against `picture.cacheKey()`, and `BitBlt`s the pieces from `TilePieces` across the meter's background bitmap. `FTile.Assign(picture)` takes the picture in whatever format it has. Going by the new header note, a 32-bit bitmap is what the canvas copies without converting, so a non-RGB32 picture probably pays a conversion on every blit of every frame. The meter's look is set by `ConfigureMeter`, which sits in the anonymous namespace. Nothing outside the form can reach it or the tiling.

I'll move the tiling into a small class that owns the tile bitmap and its key. It converts with `convertToFormat(QImage::Format_RGB32)` once per picture change and then tiles into any target bitmap. The key stays the source picture's `cacheKey()`, not the converted copy's. A new picture still invalidates the cache, and an unchanged one never converts again. The obvious alternative is to add the conversion inside the form's handler and leave it there. That would keep the logic welded to `TSentenceForm`, which the benchmark can only drive indirectly. I'll also lift the meter setup out of the namespace as `ConfigureSpeedMeter`, declare it in the header, and have the constructor call it under that name. The form's `FTile`/`FTileKey` members become one `FMeterTile`, and the handler's tiling collapses to one call.

Edge cases. The no-picture branch still returns before tiling, so the class never sees that case. An already-RGB32 picture should convert to a cheap shallow copy. The key starts at 0. A real image's cacheKey is probably never 0, so the first call should always build the tile, but that is worth confirming. Tiling uses the target's own width and height, as the old code used `backImg`'s.

A test should tile pictures in several formats, say ARGB32 and indexed, into a bitmap larger than the picture. The pixels should repeat at offsets modulo the picture size and match the picture's colours. Swapping to a different picture must re-tile with the new content, and the same picture twice must give identical output. A second test should check that `ConfigureSpeedMeter` works on a bare meter, with no form around it.